A subgame has no way to set the glow colour that 2D sprite objects use for a given player. Until it can, per-player glow tinting cannot be driven from the game side. Games need to set a player's glow colour, as RGBA floats, through the game services they already call.

GameServices reaches into engine systems on behalf of the subgame. SetGuiTransform, for example, forwards to the GUI renderer when one exists. Glow colour state lives with the 2D game objects as a static on LuaGameObject2D, which is now initialised from the LuaGameObjectManager constructor through InitGlowLight. Nothing on the services interface reaches it yet. I plan to add an override of SetGlowColours(player, r, g, b, a) that forwards straight to LuaGameObject2D::SetGlowColours. The interface takes the player as uint32_t, and the object side expects int32_t, so I cast explicitly. This file also needs the LuaGameObject2D header included.

Unlike the GUI calls, there is no existence check, because the colour store is static and not tied to a live manager. I leave range checking on the player index to the object side; whether it bounds that index still needs a look. The header declaration carries the override. A test should set a colour for a player through the services and read it back from the 2D object side.